The terrain build tool and the test that checks bundled terrain squares each have their own copy of the loop that gathers airport and navaid heights and runways from the navigation database. The two copies have already drifted. The test's copy lacks the array-capacity bounds that the tool checks. One shared source is wanted, so that the test checks exactly what the tool builds.

Right now the tool's main walks airports up to env.aptmax, stopping at APT_CAP. For each airport it pushes the first-runway position and apt_h as a height, plus each runway whose apt_len is positive. It then walks navaids up to env.navmax, stopping at NAV_CAP, and keeps those with nav_h above 0. The byte-for-byte test repeats the same loop without the APT_CAP and NAV_CAP checks. If env.aptmax or env.navmax ever exceeds capacity, the test would read past the arrays. Even if it doesn't, any future change to the tool's filtering would quietly break the comparison.

I'll move the loop, capped version, into the terrain build module next to build_square. It needs the INITNAV and world_records includes there. Both callers then use it. It clears both vectors first, so a caller can't append to stale data. I'll note why nav_h of 0 is skipped: such a navaid simply has no elevation in the source data. The existing byte-for-byte test then covers the shared path.